Cutting header text to a byte limit is slow on long values, because the text is re-encoded after every character dropped. It may also split a surrogate pair and leave half a character behind. It should produce the longest prefix that fits the limit without breaking any character.

Today `cutUtf8` copies the text and calls `chop(1)` until `toUtf8().size()` is at most `bytes`. Each step drops one UTF-16 unit and re-encodes the whole remaining string. That makes the work quadratic in the length of the text. When the last character is a surrogate pair, the loop can also stop with a lone high surrogate at the end, which is not a whole character. I want to encode once and cut the bytes directly. If the text already fits, I return it unchanged. Otherwise I start at `bytes`, clamped to zero so a negative limit gives an empty string. I step back while the byte at that position is a continuation byte (10xxxxxx). That puts the cut at the start of a character, so the prefix ends on a whole character, and I decode it with `fromUtf8`. Reading `utf8.at(end)` is in range, because this branch runs only when the size exceeds `bytes`.

A test should pin down several cases. Text that fits is returned as is. An ASCII cut lands exactly on the limit. Two-byte Cyrillic and a four-byte emoji that straddle the limit are dropped whole. A limit of zero, or a negative one, gives an empty string.